When a conversation thread or the chat listener fails with an unexpected exception, nothing is shown and nothing is logged. The thread silently ends and its tab goes away. The user should see the program's usual error box, so the fault is not lost.

Right now TThread::Run catches anything that escapes ThreadMain and drops it. TChatClient::ThreadMain also catches everything and only tears down the view. So a failure in a conversation, or in the server's own thread, disappears with no trace. The base thread is gaining an error callback that runs on the main thread before the termination callback. The conversation context is gaining a ReportError function, and the application fills it in to show its error box. In TChatServer I only need to connect the two. The server sets the callback on itself in its constructor. Each client gets it in Register, next to SetOnTerminate, because Register is where a client's callbacks go before the conversation can end.

ReportError may be empty. Passing an empty std::function to SetOnError probably just leaves OnError empty, so the thread only prints to standard error. I still need to check that this is the behaviour. Because the callback is set in Register, clients that never pass through Register would not report their errors, so I should check which paths reach it. A server test should pin down that a client whose body throws reaches ReportError on the main thread, before its termination handling.